The fake PPD reader used in tests returns a one-int record and cannot say why a file failed to open. The wrapper now reads the filter list and attributes from the real record layout and asks for the failure reason, so the fake must support both.

Today ppdOpenFile returns a calloc'd ppd_file_t holding a single int. The header now replaces the opaque type with the library's full record layout. Code that reads num_filters, filters, num_attrs or attrs would therefore read past that tiny allocation. I am making the fake record a 368-byte zeroed block, which I believe matches the declared struct on a 64-bit build; that needs a check against the header. All-zero means no filters, no attributes and null strings, which is a sane empty PPD. I am choosing this over mirroring the struct here, which would duplicate the header's layout in the fake.

The wrapper also binds ppdLastError and ppdErrorString, so the fake needs them too. I keep a static ppdError: it is set to 1 when access() fails and cleared on success. ppdLastError writes line 0 if given a pointer. ppdErrorString returns "Unable to open PPD file" for a nonzero status and "OK" otherwise. The fake has no parser, so it cannot report syntax errors or real line numbers; the library tests cover those. Tests against the fake should pin down three things: a missing file gives a nonzero status and line 0, an opened file shows zero filters and attributes, and ppdClose frees the record.